The audio playback engine test that checks load failures breaks whenever the program runs in a language other than English. For a missing file it expects the literal English text "No such file", but the error message carries the file system's own wording in the program's language. The test should confirm that the real, localized reason appears, whatever language is active.

The test loops over undecodable, truncated, lying and missing files, waits on `loadSound`, catches `SoundLoadError`, and checks two things: that the message starts with "Não foi possível carregar \"<path>\": ", and that it contains a case-insensitive reason string. For the missing file that reason is hard-coded as "No such file". That matches the C library's English strerror text, but the engine probably builds the reason from Qt's file error text, which follows the program's language. So under another locale the substring check fails even though the engine is behaving correctly.

Rather than matching one more translation, I'll ask Qt for the expected text directly. I'll open a `QFile` on the same missing path read-only and use its `errorString()` as the reason. That text comes from the same source the engine probably uses, so it agrees in any language. In the case table, a null `reason` will mean "use the file system's text", and that needs `<QFile>` included. The decoder reasons stay literal because the project itself writes them. The test must keep checking the prefix and now the localized missing-file reason. I should also confirm that the engine really uses the same Qt error text.